Questions asked by `askYesNoWarning` can still be answered through one process-wide answerer that any caller can install. When two programs share a process, or one test leaks its answerer into the next, the wrong code answers. Questions should go only to the hooks of the window they are asked from, and otherwise to a real message box.

Right now `askYesNoWarning` checks three things in order. First it looks at the `WindowHooks` of the parent's window. Then it uses a static `answererHook()` that `setQuestionAnswerer` fills. Only then does it build a `QMessageBox`. That static is shared by the whole process. Tests set it in `init()` and clear it in `cleanup()`, so any test that forgets leaks answers into the next one. With two programs in one process, one program's answerer would also catch the other program's questions. The per-window hooks already cover what is needed, so I'm dropping the process default and `setQuestionAnswerer` entirely. I'm not keeping it as a lower-priority fallback, because that would keep the leak.

Everything that calls `setQuestionAnswerer` has to move to the window's hooks. The fuzzer sets `hooks.questionAnswerer` before `createWindows`. The share LAN test passes an answerer in `createWindows(p)`. The peer link test uses a fixture that answers on its own page. The error sink is probably being moved to window hooks the same way, in other places. One edge case: a widget with no window hooks, or a null parent, now always gets a real box. The tests should check that a question from a widget reaches the hooks of its own window and never another program's.